Netlists that use the TXL lossy transmission line or the CPL coupled multiconductor line cannot be simulated today, because the simulator does not recognise those device types. Both should be usable like the other transmission-line models, so circuits that rely on them parse and run.

The simulator learns which device types exist from devicekinds(), which builds a static vector of pointers to DeviceKind descriptors. Each descriptor is an extern const defined in its own device module, and the list currently ends with ltrakind, jfet2kind and vdmoskind. Neither TXL nor CPL appears, so anything that searches this list for an element type probably never finds them. That is why those netlists fail.

I will declare txlkind and cplkind as extern const DeviceKind beside the other declarations and append them to the end of the vector. Appending rather than inserting them next to tranlinekind or ltrakind keeps the position of every existing entry unchanged, in case something depends on index order. Each name must match a definition in the TXL and CPL device sources, and those sources must also be part of the build. Otherwise linking fails. A test should check that a small TXL circuit and a small CPL circuit both parse and simulate, and that the vector has two more entries than before.